While Firefox is running, it holds its places database exclusively. As a result, we cannot read it. The folder list then collapses to the bare root folders, and the duplicate-URL check quietly reports "no duplicate". A user saving a bookmark with Firefox open therefore cannot pick any of their own folders and gets no warning about a bookmark that already exists. Both should behave as they do when Firefox is closed: list the real folder tree, including changes Firefox has not yet checkpointed, and find existing bookmarks. Firefox's files must be left untouched, and nothing should be left behind in the temporary directory.

Today `Read_Firefox_Folders` and `Duplicate_Firefox_URL` each open `Places` on `state.Current_File` and catch `Sqlite_Failure`. A failure that is not busy becomes `Invalid_File_Format`. A busy one makes the folder reader fall back to the fixed `Roots` and makes the duplicate check return false. The cause is that Firefox uses exclusive locking and keeps the WAL index in its own memory. While it runs, we get busy no matter how long we wait, and even if we could open the file we would miss everything that still sits only in the `-wal` log.

The file cannot be opened, but it can be copied, along with its log. So when the direct open is busy, I copy places.sqlite and, if it exists, places.sqlite-wal into a fresh `mkdtemp` folder under `fs::temp_directory_path()`, and open that copy. SQLite can rebuild the index from the copied log because the copy has no shm file, and it must not be Firefox's shm anyway, so I remove any stale `-wal`/`-shm` in the copy folder before each attempt. Nothing is ever written back to the originals. The copy is opened with the second `Places` argument set to true where the direct read passes false, and I do not rely on that because the originals are never touched in any case. A destructor removes the whole temporary folder, so the copies leave no trace.

A copy taken while Firefox writes can mix two moments. Before and after copying, I stat both files and compare size and mtime (seconds and nanoseconds), with -1 values standing in for a file that is missing. If the stamps differ, I try again, up to 3 times, and give up if the files never hold still. That heuristic can miss a change within timestamp resolution. If the copy then fails to open or query as SQLite, I treat it as unreadable rather than as a bad format, because the original already passed the header checks elsewhere and a torn copy is not the user's fault. Failures from mkdtemp or other `core::Run_Error` land in the same fallback.

I could have kept two parallel try/catch blocks, but both callers need identical "direct, else snapshot, else fallback" logic, so I pull it into a `Read_Places` template. It takes a callback receiving the `sqlite3*`, returns false only when neither way worked, and still throws `Invalid_File_Format` for a non-busy failure on the real file. The folder reader fills a local tree and falls back to the roots on false. The duplicate check needs to tell "no match" apart from "matched with an empty title", so the title becomes `std::optional<std::string>`. An unreadable database still means "no duplicate", as before.

Edge cases include a profile with no `-wal` at all (the second file's stat fails and is stamped -1, and the log copy is skipped), TMPDIR pointing somewhere custom (honoured by `temp_directory_path`), and the direct open succeeding, which must not create any temp folder.

The test should hold the database the way Firefox does: set `PRAGMA locking_mode = EXCLUSIVE`, then write a change that lives only in the log, renaming a folder. Then it checks that the folder list shows the new name, that the duplicate check finds an existing URL, that the database and log bytes are unchanged, and that a TMPDIR pointed at a test directory ends up empty.